The re-organise job's context and those of the other library workflows (import, backup, layout change, calendar) each declare the same questions on their own: the configured libraries, whether one is mounted, what blocks them, and the folder layout. The root model then answers them again for each. One shared definition is wanted, so the workflows cannot drift apart.

Today ReorganizeJob::Context declares libraries(), isAvailable(), libraryBlock() and pathTemplate() as pure virtuals, plus cameraProfiles(). RootReorganizeContext in the root model implements the first three exactly as RootBackupContext does, forwarding to the registry and relayoutBlock(). The card import, layout change and calendar contexts repeat the same kind of declarations, with small drift. The comments differ, and the calendar asks for a layout() by value where the others ask for pathTemplate(). I move the common questions into one base interface that every workflow's Context derives from, so this Context keeps only cameraProfiles(). I do not want one large shared context, because each workflow should still see only what it needs beyond the common part.

On the root side, a template base derived from each model's own Context can answer the shared methods once, marked final, with the concrete contexts adding only their extras. The Context here probably also picks up previewMode() through the base. That adds one more pure virtual that every implementer must provide, although the root template supplies it. Any test fakes of ReorganizeJob::Context still need a look, because they must implement the inherited methods. A test should check that the libraries, the availability, the block reason and the path template still reach the job unchanged.